Today a centred or right-aligned text on a ticket can be placed only by measuring it and then drawing it at a computed left edge. On a surface whose own font metrics differ from ours, such as a label printer, the text then lands off its intended place. Tickets should be able to ask for text aligned between two edges. A surface that can align by itself should do the aligning, so its metric errors cannot shift the text.

TicketSurface offers Text, Measure, Line, Box and Barcode. A layout that wants centred or right-aligned text has to measure the string with our metrics and pass Text a computed x. That works where we render ourselves. A label printer, though, lays the glyphs out with its own metrics. A width mismatch there moves a centred or right-aligned text away from its intended position. Alignment belongs to the surface, so I am giving TicketSurface a virtual TextIn(left, right, y, text, font, align) with a small TextAlign enum of Left, Center and Right.

The default implementation keeps today's behaviour. For Center it adds half of the free width (right − left − measured width) to left, and for Right it adds all of it. For Left it uses left unchanged. Then it calls Text. The text is expected to fit and is not clipped. If a centred or right-aligned text is too wide, the free width goes negative and the text starts left of `left`. The label surface probably still needs an override that sends native alignment, and callers need moving over. Tests should pin down the default placement for all three alignments: x equals left for Left, left plus free/2 with integer rounding for Center, and right minus the width for Right. They should also check that Text's returned size is passed through unchanged.